The TEM command in the view only says "not available in this build", and the Calc. and Display condition commands in the app shell do the same. Users need these to actually open the TEM conditions dialog, so that voltage, Cs, defocus and the other imaging conditions can be edited.

Today CHavrelView::OnTemConditions just calls NotAvailable("TEM"), so the menu item does nothing useful. The diffraction and cluster windows also need to open this dialog, with a lock argument. So I want a public view member, RunTemConditionsDialog(int lock), holding the command's body, and OnTemConditions calls it with 0. The member forwards to a free function of the same name in the shared condition-commands module, passing app_, this and lock. The Calc./Display handlers in AppShell then route through the same module. Because the names collide, the call needs an explicit global-scope qualifier, or lookup would find only the one-argument member and the call would not compile. Keeping the real logic in the free function stops the view from duplicating dialog code that the shell and other windows share.

The lock currently has no effect: the voltage field stays editable. The header comment should say that plainly. Derived values in the dialog are shown to four significant figures. FormatSignificant now prints "0." for -0.0 as well, so a signed zero never shows in the derived fields. That rule gets a test case for -0.0 next to the existing 0.0 case. A test should also check that OnTemConditions opens the dialog rather than logging the not-available message.